Popup tests that need the host app to carry particular Info.json entries can currently only set them from inside the popup-controllers test class. That class also has its own teardown to put the real main bundle back. Other popup test suites built on the shared PopupTest fixture have no way to fake the host's information dictionary short of copying that code. The shared popup fixture should provide this, restore the main bundle after each test, and clean up the temporary folders it makes.

Today PopupTest's TearDown resets the application, the SDK config and the analytics capture, but it never touches platform::Bundle::main. The helper that writes an Info.json into a fresh TempDirectory and points Bundle::main at it is defined in PopupControllersTest. That class also records savedMainBundle, keeps the hostFolders vector, and restores the bundle in its own TearDown. I want other popup suites to fake host info too, so I'm moving the helper, the saved bundle and the folder list into PopupTest itself. The derived class then just loses them, along with its fstream, TempDirectory and Bundle includes, which the fixture header now pulls in together with nlohmann/json.

The order matters. savedMainBundle is a member initialised from Bundle::main() when the fixture is constructed, so it captures the real bundle before any test swaps it. The restore goes in PopupTest::TearDown before ViewsTest::TearDown. The derived TearDown still resets KavriStyle and then calls up, so the bundle comes back exactly once. The folders stay alive in hostFolders for the whole test, because the bundle points into them, and they are released with the fixture. The helper uses the unqualified TempDirectory because it now lives inside kavri::test. The existing PopupControllersTest cases should keep passing unchanged. That, plus a new suite calling useHostInfo without its own teardown, is what I'd check.